Results on several processes are not reproducible bit for bit against a single-process run. The zone statistics tables and process 0's state file differ in their last digits, because each process sums its own cells and the partial sums are then added in a different order. Because of this, the evaporation example test and the snow MPI tests need their own tolerant comparisons. A result that depends on how the grid is split makes regressions hard to spot. The zone sums, and so every written table and state file, should be identical whatever the number of processes, so the tests can compare files byte for byte.

Today `zonalstatistic::EndStep` reduces the records with `parallel::ReduceZoneRecordsToRoot` when `reduce` is set. It copies `weight`, `weightedSum` and `weightSum` back from a temporary vector. Each process has already added its cells into doubles in its own order. The root then adds those partial doubles together. Floating-point addition is not associative, so the final sum depends on how the cells are split. That is why the evaporation test compares `.stat` files with `SameTable`, which allows one unit of the last printed digit. It is also why it compares the front of the `unsatzon_state` files with `SameState`, which allows 1e-12 relative error. The snow MPI tests have their own `ExpectSameLines` for the same reason.

Tolerances only hide the problem, so I want the sums themselves to be exact. I plan to accumulate each zone's terms in an exact form: integers, added up and rounded once, kept in a `sums` object from `framework/exactsums.h`. The process partials are then reduced as integers. Integer addition is associative, so the rounded result is the same for any split. Compensated summation such as Kahan would only shrink the error, not remove it.

There is an edge case I must respect. A record may not start at zero when `EndStep` runs: the owner on process 0 can write a value per zone into the record directly. So `TakeSums` has to add the current records as one more term before it reduces, then store the result back and clear. Without `reduce`, the same path still runs, so single-process sums also go through exact rounding. That keeps the reference and the multi-process run consistent. `sums` needs `Resize(zoneCount + 1)` in the constructor and `Clear()` in `BeginStep`. `AddCell` probably has to feed `sums` too, which still needs checking.

Once the sums are exact, the tests can be tightened. In the evaporation test I drop `SameTable` and `SameState` and use `EXPECT_EQ` on every file, the whole state file included. I drop the comment noting that the unsaturated zone's section holds each process's own cells, and note instead that tables and process 0's state file do not depend on the processes. In the snow tests I drop `ExpectSameLines` and use byte equality. A new zone statistic test should cover rough values over several magnitudes and both signs, plus missing weights. It should use strips cut inside rows and cell-by-cell turns, and check that the reduced records equal one process's records bit for bit while the other ranks keep zeros.